The watch command prints each channel's reading as it is read. Today the session's output hub carries only once-a-second samples and events, so the console printer cannot get per-frame readings through it. Frames should be published through the hub for a consumer that asks for them. MQTT and the web server publish a sample a second, so they should not get frames, and the session should build no frame event when no consumer wants one.

At present OutputHub::attach takes a sink, a context and a capacity, and publish copies every event into every mailbox. The session decides whether to build an event only by asking hasSinks(). A new Frame kind comes twenty times a second. If the hub sends it to everyone, the MQTT publisher and the live mirror get flooded mailboxes full of events they drop. So I give each Mailbox a kinds mask, passed through attach. It defaults to every kind but frames, so the existing callers stay as they are. publish skips a box whose mask lacks the event's bit, and it does this before taking the box's mutex. I also add wants(kind), which checks under m_mutex whether any box takes that kind. With it, publishFrame, publishLive and the Cycle path can skip building events nobody will receive. hasSinks alone can't tell them that. Filtering in each sink instead would still fill every queue.

The Publisher and LiveMirror switches still need a Frame case so they stay exhaustive. A test should attach a default consumer and a frame-only consumer. It should check that wants reports Frame only while the frame consumer is attached, that the default one never sees frames but still sees Live, and that each frame event matches a frameRead signal in channel and order.